When the potential levels off to a constant at the ends (a finite well, a Pöschl–Teller dip), the solver still treats the ends of its range as hard walls where psi = 0. The result is box states that count as levels, a wrong number of bound states, and levels just below the continuum edge that are missed or shifted. Where V has reached its limit, the solution past the end should be the exact decaying exponential. Eigenfunctions should keep that tail when sampled and normalised, and the bound-state count at the edge should come out right.

Today every sweep starts from a hard wall. `Left` builds a default `Sweeper` with psi = 0 and runs from node 0 up to `mesh.match`. `Right` takes a psi and dpsi from its caller, and the sweeps from the right end pass 0 and -1, with `Record` repeating those as defaults. So both ends of the mesh are Dirichlet boundaries. That is fine where V goes on rising. Where V is flat at some limit beyond the range, though, the true solution at the end is not zero. It is e^(-kappa|x|) with kappa = sqrt(2(limit − E)). Cutting it to zero quantises a box instead of the real potential.

The mesh is going to carry `openLeft` and `openRight`, the value of V beyond each open end, or nothing for a closed end. I want one place that turns that into a starting `Sweeper`. With no limit it gives psi = 0 and dpsi = ±1, where `inwards` is the sign. With a limit it gives psi = 1, dpsi = inwards·kappa, and norm = 1/(2kappa), which is the integral of the tail's square. That norm matters because `MismatchAt` builds `slope` from `l.norm` and `r.norm`, so the tail's weight has to be counted before the first step. I clamp limit − E at 0 and keep kappa away from zero in the division, so a level sitting right at the edge gives a huge but finite norm rather than a division by zero. `TailKappa` exposes the same kappa, and returns infinity at a closed end, so that the sampler can add psi²/(2kappa) to the norm without special-casing closed ones.

Rather than keep threading loose psi and dpsi through `Right`, I pass a whole `Sweeper` in. `Right` then computes `sign` from `w.psi` and `w.dpsi`, and the open-end norm travels along with it. `Record` takes the start sweeper and an explicit stop index. The old `SweepRight(psi, dpsi, stop)` stays for the mirrored join from 0, and it wraps its values into a sweeper. A new `SweepRight(mesh, energy, stop)` starts from the right end's own condition. `Left` gains an `end` argument in place of the hard-coded `mesh.match`, so a caller can run it to any node.

The eigenfunction assembly needs this because of double wells. Joined at `match`, far from where the level lives, each sweep has crossed a barrier in its growing direction and has amplified rounding into false zeros. The fix there is to rejoin at the peak of |psi|, clamped to lie between 1 and n − 2. That needs `SweepLeft` up to an arbitrary node and `SweepRight` from the true end down to an arbitrary node, which is why both gain overloads.

I also want `ZerosOfJoin`, so callers can count the zeros of the joined eigenfunction as the sweeps see them, with no buffer. On an unmirrored mesh it is `l.nodes + r.nodes` at `match`. On a mirrored mesh both halves are swept towards `inner`, with the right half started at 0 with the level's parity: (1, 0) for even levels and (0, −1) for odd ones. The count is doubled, plus one for an odd level's zero at the origin. I am not sure `Right` counts a node at the starting psi = 0. The separate +1 assumes it does not, and a test should pin that down.

Tests should check several things. A closed mesh must give exactly the old results. For a finite square well with open ends, the levels should match the analytic transcendental roots, and the count at the edge should equal the number of bound states. `ZerosOfJoin` should return `index` for each level, on both mirrored and unmirrored meshes. A double-well eigenfunction should have the right node count after the rejoin. Sampled psi should be continuous at the ends and normalised, with the tails included.